When the accuracy plot has no attempts yet, it still draws the empty grid and axes behind the "no attempts" message. An empty grid reads as if the user scored nothing. With no data, only the message should appear. Once there are attempts, the grid should draw as it does now.

Right now `AccuracyPlot::paintEvent` fills the panel and computes `plotArea()`. It then calls `drawGrid` before it checks `m_attempts.isEmpty()`. So in the empty state the gridlines, and probably the axis labels, are painted first, and the dim centred, word-wrapped message sits on top of them. An empty chart frame next to an explanation suggests a real score of zero, which is the confusion to remove.

The smallest fix is to move the `drawGrid` call below the early return. The empty branch then paints only the background fill and the message, and the populated path still draws the grid, the line and the attempt numbers in the same order. I could hide the grid inside `drawGrid` when there is no data, but keeping that choice in `paintEvent` next to the empty check is clearer. I'll add a short comment so nobody moves the call back. A test should render an empty plot and confirm no grid is drawn, then render a plot with one attempt and confirm the grid returns.